A rule tab's settings are lost once the form changes, and there is no way to keep a set of choices under a name, call it up later, or discard it. Users who repeat the same renaming setup have to fill every field again each time. The wanted outcome: named presets of a tab's fields, stored in a settings file, which can be listed, loaded, overwritten and deleted. A file that is not a plain settings file must not be rewritten and damaged. A presets file created fresh should be saved in an encoding chosen for it, not whatever the reader happens to start with.

Right now the INI reader only answers point queries. get and set work on one key in one section, and findSection and findKey locate lines, but nothing lists the sections, reads a section's keys without knowing them in advance, or deletes a section. A preset store needs all three. Each preset is a section, and its keys are the controls' object names, which the tab discovers at run time. The constructor also gives a file that does not exist yet no encoding of its own. encoding_ keeps its initial value, and only an existing file gets one through decode, probably as an out parameter.

I'll give the constructor an encoding for a new file, defaulting to Encoding::CodePage so current callers behave as before. Then I'll add sections, entries, removeSection and wellFormed. I could loop over keys with get, but the key set is unknown, so enumeration is required. To keep things consistent with the existing lookups, sections compares names with text::equalsNoCase and lists a repeated section once, in file order. entries reads only the first copy, found through findSection, the same way get uses the first matching section. It stops at the next header even when that header repeats the name, and it trims keys and values. removeSection differs on purpose: it drops every copy, header and lines, so a deleted preset cannot come back from a duplicate. Lines before the first header are never touched.

wellFormed exists because saving rewrites the whole file. If the user points at something that is not an INI file, the caller can refuse instead of rewriting it. It accepts blank lines, lines starting with ';' or '#', headers, and key=value lines after a header. Content before any header, or a line without '=', makes the file not well formed. An empty file counts as well formed. One thing to check: entries takes any line that contains '=', so a comment with '=' inside a section would come back as an entry. I need to decide whether that matters for presets.

The header needs the new declarations and <utility>, and this file needs <algorithm> for any_of. Tests should cover section order and case-insensitive deduplication, trimmed entries from the first copy only, removal of all copies while neighbouring sections stay, the wellFormed cases above, and that a missing file takes the given encoding while an existing one keeps the encoding decode finds.